Our Win32 shim makes ported code load standard cursors and the application icon differently from real Windows. The IDC_* and IDI_APPLICATION identifiers are plain integers here, so every caller has to write LoadCursorA(0, MAKEINTRESOURCEA(IDC_ARROW)) instead of the usual LoadCursorA(0, IDC_ARROW), and unmodified Win32 source fails to compile. The identifiers should behave as they do on Windows: they should be usable directly as the resource-name argument of LoadCursorA and LoadIconA, with the same results as today. Known cursors and the application icon are shared, and unknown identifiers give no handle.

Right now NearestSystemCursor takes a std::uintptr_t id and switches on it, with one case label per IDC_* constant mapping to an SDL_SystemCursor. That works only because the constants are integers. LoadIconA also converts its LPCSTR name to an integer and compares it with IDI_APPLICATION as a number. The rest of the code and the tests follow the same pattern. They call LoadCursorA(0, MAKEINTRESOURCEA(IDC_ARROW)) and LoadIconA(0, MAKEINTRESOURCEA(IDI_APPLICATION)), which no real Win32 program does.

The fix is to have the IDC_* and IDI_APPLICATION constants in the Windows header be LPCSTR values, in the MAKEINTRESOURCE form that Windows uses, so that they pass straight into the LPCSTR parameter. The header change itself still needs a look to confirm it defines them that way. Once they are pointers, the switch in NearestSystemCursor no longer compiles. A pointer made by reinterpret_cast is not a constant expression that can serve as a case label.

I could keep the switch by casting each constant back to an integer at every label, but that is noisy and fragile. Instead I will use a small static table of name and SDL cursor pairs, then loop over it and compare reinterpret_cast<std::uintptr_t>(c.name) with the incoming id. The function keeps its signature and the known out-parameter. On a match, *known is true and the matching cursor comes back. If nothing matches, *known is false and the result is SDL_SYSTEM_CURSOR_ARROW, the same default as before. The mapping stays the same: UPARROW, ICON and HELP still fall back to the arrow, SIZE and SIZEALL both go to SIZEALL, and APPSTARTING goes to WAITARROW. A linear scan over sixteen entries costs nothing next to creating a cursor. In LoadIconA the comparison becomes a direct pointer comparison, name != IDI_APPLICATION. The IS_INTRESOURCE guard and the instance != 0 check stay in front of it.

Two edge cases matter. An integer resource that is not a known cursor, such as MAKEINTRESOURCEA(12345), still has to give null. A nonzero instance must also still give null, since the program has no cursor resources of its own. The shared_cursors map stays keyed by std::uintptr_t, so callers that reach it still need the integer form of the name. I should check that LoadCursorA still converts the pointer once before calling NearestSystemCursor and the map.

Other places need updating too. The status bar's window class registration switches to LoadCursorA(0, IDC_ARROW). The tests need to drop MAKEINTRESOURCEA around these identifiers. In the cursor test, the loop variable changes from std::uintptr_t to LPCSTR, and the failure message casts the pointer back to an integer so it prints readably. I will search for any other MAKEINTRESOURCEA(IDC_...) or MAKEINTRESOURCEA(IDI_...) uses, because those will probably stop compiling.

The tests should check several things. Loading IDC_ARROW twice gives the same non-null handle. Each of the other listed IDC_* identifiers gives a non-null handle. Integer 12345 gives null. A non-null module handle gives null. LoadIconA(0, IDI_APPLICATION) is non-null, while MAKEINTRESOURCEA(1) gives null. The window-class tests should still find that the registered hCursor and hIcon equal what LoadCursorA and LoadIconA return for these identifiers.